The service thread sets and clears the pointers to the race engine and the worker services while other threads read them with no synchronisation. This is a data race: a reader can see a pointer before the service's construction is visible to it, or can read a torn value. Reads of these pointers from any thread should be well defined. Existing call sites that assign, compare or dereference them should keep working unchanged.

The service thread owns pigeonBo, protocolProcess, rfidService, gsmService and soundThread as plain raw pointers, initialised to nullptr. It assigns them as it builds each service and probably nulls them again on teardown, while other threads read them. A `started` atomic exists and the comment says the pointers are complete before it is set, but that ordering only helps readers who check `started` first. Anyone who reads a pointer directly, for example one who polls for a single service, races with the writer. Plain pointer stores give no atomicity and no ordering with respect to the object's construction.

I want each pointer to be atomic itself, with a release store on publish and an acquire load on read. A reader that sees non-null then also sees the fully built object. Swapping the fields to bare std::atomic<T*> would break call sites that use `->`, so I'm wrapping it in a small template. The template assigns from T*, converts implicitly to T*, and forwards operator->. Existing code should then compile untouched. Copying makes no sense for a shared slot, so I'm deleting copy construction and copy assignment. The soundThreadMutex and setSoundThread path stays as it is; the atomic adds ordering but does not replace that mutex's role. I still need to check that <atomic> is included and that no caller takes the address of a field or passes it by reference as T*&. A test should publish from one thread and read from another under a thread sanitizer, and expect no race reports.